The reload and cstore calls each decode their (dest, src, len) arguments the same way, using a block of code copied between the two functions. When three or more arguments are given, the three values are read as the integer parts of 16.16 numbers. Otherwise the copy covers the whole ROM starting at zero. Because the copies are separate, a fix to the defaulting rule could reach one call and miss the other, and the two would quietly drift apart. I want this rule defined in exactly one place, and I want both calls to behave as they do today.

Right now vexel_reload_call and vexel_cstore_call each start with the same setup. They declare d and s as 0 and n as uint32_t(vexel_rom_size). When argc is at least 3, they overwrite all three with arg_u32 of dest, src and len, which is the integer part of the 16.16 value reinterpreted as unsigned. The rest of each function reads only d, s and n, and it checks argc separately to pick the cost and the path. The need is pure duplication. Nothing is broken, but the rule "three or more arguments means an explicit range, otherwise the whole ROM" exists twice.

I'll add a small helper near arg_u32 that takes argc, dest, src and len and holds the three resolved values, with the whole-ROM values as default member initialisers. Each call builds one and binds const locals d, s and n from it, so the code below stays untouched. I choose a struct over a function with three out-parameters so the defaults sit next to the fields and can't be left unset. I leave the argc >= 3 cost selection and the argc != 4 name check where they are. Those are choices each call makes for itself, not part of decoding the arguments.

The edge cases are the boundaries. At argc 2 or less the range must still be the full ROM from zero. At exactly argc 3 the explicit values must be used. A negative 16.16 argument must still become a large unsigned value, so cstore's check against rom_copy_max keeps rejecting it. Tests should run both calls with two and three arguments, and with a negative len, and confirm the ranges and the return values are unchanged.